Entries in a compilation list can now carry named trainers (lists of address/value pokes). When the cartridge image is built or a snapshot is run with Test SNA, those pokes are ignored. Both should use the same snapshot, with the entry's trainers already applied, so that what gets tested is what gets flashed.

Today every consumer calls readSource(entry.path, kit, error). The entry check in the flash build does this, and so do the image writer and EmulatorTest::snapshotForTest. They pass only the path, so the trainers stored on the SnapshotEntry never reach the .sna. I could apply the pokes at each call site. That would repeat the same few lines in three places and invite drift, and the whole point is that Test SNA matches the image. So I'll add one helper beside readSource that takes the whole entry. It reads the source exactly as readSource does, then runs applyTrainers from the poke-file code over read->sna. If either step fails it returns nullopt with the error filled in. An entry with no trainers should come back unchanged.

The header needs the SnapshotEntry include. EmulatorTest::run and snapshotForTest switch to taking the entry, while still using entry.path for the empty check and for loadTapes. The build's check and the image writer call the new helper. A test should confirm that a poke shows up at its address in the produced .sna. It should also confirm that a poke applyTrainers rejects makes the entry fail with its message, instead of quietly building without it.